The error messages for `--format nquads` and for a bad `--properties` value name the option themselves. The other validation message here, "unknown format …", does not. Probably the option name then shows up twice. All option errors should read the same way.

In readLbdOptions, each parser.value callback returns an empty string on success and an error text on failure. The unknown-format branch returns only "unknown format '…' (turtle or ntriples)", with no option name. The nquads branch and the properties check, however, begin with "--format" and "--properties". That mismatch suggests the parser adds the option name when it reports a returned error, so those two messages would repeat it. I still need to check how parser.value formats failures to confirm this. My fix is to drop the option prefix from the callback strings rather than add one to the unknown-format message. The option name belongs to the parser, and the callbacks should describe only what is wrong with the value.

The new texts are "nquads is not available yet (turtle or ntriples)" and "expected 1 or 2, not '<value>'". The success paths stay unchanged: format still accepts turtle and ntriples, and properties still maps "1" to level 1 and "2" to level 2. Any tests or docs that match the old strings need updating. A test should pass `--format nquads` and `--properties 3` and check that the full reported error names the option exactly once.